Several of the print tests in this file don't match the formatting the rest of the project follows. Long stream chains in the data tables, a call whose arguments wrap mid-list, a one-line lambda, a long brace initializer and a multi-line QVERIFY2 condition are all laid out by hand, and some run past the line width. Running the formatter over the tree therefore rewrites this file and buries real edits in layout noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This is layout work only, so the rule I hold myself to is that every token stays in the same order. The data rows for the "25 x 15 in on A2" and "A4 pixels on A4" cases still carry the same QSize, dpi, paper index, sizes string and answer. The openImagePath call still passes the same files.tiff arguments. The pixels lambda still computes int(std::lround(mm / 25.4 * dpi)). The DevicePageMetrics initializer keeps dpi, dpi, sheet width and height, then the left and top margins in that order. The QVERIFY2 condition about the "Could not print on \"plover-test\": " prefix and text.size() > 40 keeps its grouping of || and &&.

The cause is hand wrapping against the formatter's rules. Today the newRow chains are aligned under the row name and broken after the paper index, so the formatter moves the whole chain to a continuation line after newRow. The openImagePath arguments are broken after pixels.width(), and the formatter prefers to break right after the opening parenthesis and fit the rest on one line. The lambda sits on one line, and the formatter puts its body on its own line. The QVERIFY2 condition runs past the limit, so it has to wrap after || with the parenthesised && group indented under it.

I could tune the formatter settings until they accept the current layout, but this file's style is the outlier. The other test files are getting the same kind of reflow for long QStringList rows, a QCOMPARE argument list and a brace-initialized return. Hand-editing toward something that only looks close would not stick, because the next formatter run would undo it. So I take the formatter's output as it comes, even where it looks odd. The DevicePageMetrics braces come out column-aligned, with extra spaces after the first dpi, because the formatter treats a braced list spread over lines like a table. I leave that alone and don't fight it with manual spacing or formatter-off comments.

The edge case that worries me most is the QVERIFY2 expression. Re-wrapping a mixed || and && condition by hand could misplace a parenthesis and quietly change what passes. The formatter never adds or removes parentheses, so letting it do the wrap avoids that. The escaped quotes in the QVERIFY2 prefix and the \n inside the data strings have to come through unchanged, since they are compared against message text. Changing them would turn a formatting change into a behaviour change.

No new test is needed, because nothing observable changes. The check is that the existing tests in this file still pass unchanged, that every QTest::newRow name stays the same so results line up with earlier runs, and that running the formatter over the file again produces no further changes. Whether CI enforces formatting is still something I need to look into. If it does, this file should stop being flagged.